When the open or save dialog has no usable remembered folder, it starts in the program's own folder. That is rarely where data files live and is often not writable. The dialogs should start somewhere sensible. Users also want a File menu entry to choose an output folder for runs, remembered between sessions.

Today Open1Click and Saveas1Click check their dialog's InitialDir with IsExistingFolder. When the folder is empty or gone, they reset it to ProgramFolder(), which is just QCoreApplication::applicationDirPath(). That is the wrong fallback once the program is installed. I plan to drop ProgramFolder and have both sites call one DefaultFolder() helper instead. Keeping a single helper means the open and save fallbacks cannot drift apart. What it returns still needs settling. Probably it uses the chosen output folder (FRunBaseDir) when that exists and otherwise a user location, but not the application directory.

For choosing the output folder I add an OutputFolder1 action, placed after Saveas1 and before the N3 separator, and connect it to OutputFolder1Click. FRunBaseDir is kept in the form storage under "OutputFolder". The chooser goes through the dialogs interface as a new ExecuteFolder, so the test double must implement it too. The menu test should expect seven File entries, with OutputFolder1 enabled at index 4, N3 at 5 and Exit1 at 6. A stored folder that no longer exists should still fall back cleanly.